Every drawable keeps its OpenGL state in two places: loose per-object fields for the program, vertex array, buffers and attribute/uniform locations, plus a shared block that owns the GL objects. The two are copied by hand and can drift apart, so a copied object can end up with handles that disagree with what it shares. Font also keeps shader handles as members after those shaders are deleted. Each drawable, including Font and its copies, should have one shared, authoritative record of its GL state. No stale handles should linger, and rendering should stay the same.

Font::Init builds its own program today. It stores the two shader handles in the vertexShader and fragmentShader members, links them, and sets program to the linked program or leaves it at 0. It also records the program as buffers->ownProgram so the last copy deletes it. The shaders are then deleted, yet the members still hold their now-dead handles. After that it fills positionLocation, textCameraLocation and textColorLocation from the program. DrawText and DrawTextGathered read program, vertexArray, vertexBuffer and positionLocation from plain fields on the object.

The root problem is that Graphic mirrors the shared block's handles into per-object fields. NewBuffers copies vertexArray, vertexBuffer and indexBuffer out of buffers, and every Init writes program and its locations onto the object. The shared block and those fields are meant to describe the same GL state, but nothing forces them to agree. I want one shared GraphicGL behind a `gl` pointer that holds the program, the vertex array, the buffers and the attribute and uniform locations. Copies then see exactly what the owner set up.

I could keep the fields and sync them more carefully, but that keeps the duplication that causes the trouble. Moving everything behind `gl` and adding small helpers like CanDraw, HasBuffers and Program() is less code and leaves one place to be wrong. In Font the shader handles only matter during linking, so they become locals, and the stale members go away. textColorLocation is specific to Font and stays on Font. textCameraLocation is never used in DrawText or DrawTextGathered, so I drop it; whether anything else reads it still needs a look. DrawText's guard changes from checking program and vertexArray to calling CanDraw. That also covers a Font whose `gl` was never created.

There are edge cases. When linking fails, I no longer write program = 0 explicitly, so the default-constructed GraphicGL must start with program at 0. That way CanDraw stays false and BindAttribute and UniformLocation get 0, as before; I should check the struct's initializers. The destructor of the shared block still flushes gathered text while ownProgram is alive. That matters because DrawTextGathered puts gl->program into the batch state. UploadUniforms has to return early when `gl` is null. Line, Graphic and ParticleSys, and every other subclass and caller that touched the old fields, must move to `gl->` at the same time. The header's member list changes accordingly.

Tests should cover several things. A copied Font should draw with the same program and vertex array as the original. A link failure should leave CanDraw false, and DrawText should then do nothing. Text gathered in a batch should be flushed before the last copy's destruction deletes the program. A Graphic that was never initialised should return false from CanDraw and HasBuffers and 0 from Program().